When a registry hive file holds a key whose name begins with a byte order mark (U+FEFF) right after the opening bracket, the mark is silently dropped as the file is read. That key then merges with the plain key of the same name, so a value stored under one shows up under the other. The mark should stay part of the key name, so that the two stay separate keys.

Today `unescape` checks the bytes with `isValidUtf8` and then returns `QString::fromUtf8(bytes)`. `fromUtf8` strips a leading BOM, so a section header like "[\xEF\xBB\xBFSoftware\Fuzz]" comes out as "Software\Fuzz". The name the parser sees is then not the name in the file. A read of Software\Fuzz finds the "Old" value that was really written under the BOM-prefixed key. A later write to Software\Fuzz probably lands in or next to that section, so the two keys blur together. The fix belongs in the decoding step, not in the key matching. I will decode with a `QStringDecoder` for Utf8 with `ConvertInitialBom`, which keeps an initial U+FEFF as a real character. Trimming or special-casing the BOM in `normalKeyPath` would only hide the loss, since by then the character is already gone. The validity check stays first, so invalid input still gives `std::nullopt`.

The test writes the hive bytes straight to disk. It checks that "Old" is not visible under Software\Fuzz and that it reads back as 1 under QChar(0xFEFF) + "Software\Fuzz". It then writes a dword "Count" to the plain key, reads it back, and confirms the BOM key's "Old" is still 1 after the file is rewritten.